Test fixtures open the app state by a direct construction call rather than the way the app itself starts up. A test that reopens a machine after an interrupted import or restore should see the same startup recovery the real app runs.

This fixture's fill_machine, like many other test helpers, builds its state with AppState::create(root / "data", "linux", false, protection_of(root)). Startup work such as finishing an interrupted put-back of a restore or import probably belongs to the app's start path, which is declared in lib/startup_recovery.hpp, and not to bare construction. If tests keep calling the constructor, they get a state that has skipped that work. Cases like the RestorePlaces restart, or an ImportKill start that cannot put back, would then check something the app never does.

I could have each test call the recovery step after creating the state. But that repeats itself and is easy to forget. So every fixture switches to open_app_state with the same arguments. That keeps the edit mechanical and the expected return shape (the tests still get an AppState through it) unchanged. Each of these files needs the new include. The tests that reopen after a frozen put-back or a kill should pin down that the put-back finishes on restart, or that jobs and exports are held when it cannot.